The end-to-end road test of the plugin never checks the flow view or the host's variable column. The flow view can leave the mechanism partly off screen, and Fit view can fail to centre it. The option menu that opens with shift and a click on a variable's line can land over the line or the plugin button. Its controls can overlap or be too short to read. A value typed outside a variable's range can also show text other than the value actually in use. The road should check each of these as a user sees them, in real pixels and layout, so that regressions show up.

Today the road test goes from creating the mechanism ("A = B", "B = C") straight to typing the rates. Nothing between those steps looks at the flow view or at the host's variable column. Other parts of the project are being worked on to fix these. The layout audit drops its open-fault entries for the flow view, and there are unit tests for Fit view and for the option menu's placement. The road, though, is where a real window, real fonts and real input come together. I want it to walk that stretch the way a user would, right after Create, while the mechanism is fresh.

For the flow view I will read the picture, not widget geometry, because discs drawn past the view are clipped and only pixels show that. The discs are filled 220, 220, 240. I count pixels close to that colour inside the view's shown part and take their bounding box. Three discs of radius 32 make about 3π·32² pixels. The names printed on the discs cover some of that area, so I require more than 90 percent of the total. After clicking flowViewNormalize, the box's centre must sit within 2 pixels of the view's centre on each axis. I use waitPicture with a condition rather than a fixed delay, keeping to the file's rule that every wait is a bounded condition.

For the variable column I open the menu with shift held around a click on the first line, using xdo keydown and keyup. The menu's top measured against the column's top gives me the line height. I bound that height between 10 and 30 so that a menu placed over the line, or far away, fails the test. The menu must not overlap the "vek" ZUIButton and must fit inside the 1280 x 1024 window. Its eight children must each be at least 14 pixels tall and must not overlap one another. My overlap helper treats a shared edge of a single pixel as no overlap, so that rounding does not cause false failures.

The range check needs a bounded variable. Vek_fitLevmarMaxIter runs from 5 to 1000, and its default, 500, reads as "5.00e+02" in the field. To find its line without hard-coding a position, I walk vekTuningVariables in order and count only the bounded ones. This assumes the column lists exactly those, in that order, which I should confirm against the column's code. I assert the line shows without scrolling, since the test does not scroll the column. Then I click the entry and wait for its focus flag. I press End and BackSpace ten times, type 3, and press Return. The field must then show "5", the value the range cut it to.

Reset must show "500" again, and that matters beyond the menu itself. The fit further down the road depends on the default iteration limit, so leaving it at 5 would quietly change later steps. The menu's Reset now also asks the field to show the value in use; the unit test for that message expects this. I close the menu with Done each time and wait until it is no longer shown, so the later rate steps start from a clean layout.

I need two new headers: vek_vars.h for the variable table and string.h for strcmp. I also extend the header comment, which describes the road, so it still tells the whole route. Failure messages print the disc count, the centre and the view box, or the layout text, so a failed run can be diagnosed from the log. Named snapshots (flow-view, flow-fit-view, variable-menu, variable-cut) are saved for anyone who wants to look at them.